When a PostgreSQL query returns a numeric column holding NaN, Infinity or -Infinity, the value is still read as if it were a number. A single value read gets a quietly wrong number, and a loaded dataset is handed the text unchanged. Such values are never real amounts. The report should stop with a clear error that names the column and the bad value, so wrong figures are never printed.

Today `PgStatement::ColumnValue` reads a `Reading::Decimal` column with `std::from_chars` into a double that starts at 0. From that code, "NaN" or "Infinity" probably parses to a non-finite double, and "-Infinity" may not parse at all, leaving 0. Either way the caller gets a number it cannot tell from a real one. In `Load`, the Decimal case falls through to `AppendText`, so the special text goes into the dataset, and it is unclear what the dataset's own conversion does with it. I want both paths to refuse these values. I will detect them from the text before parsing: the server spells them "NaN", "Infinity" and "-Infinity", and an ordinary numeric never starts with N or I, so looking at the first character, or the second after a minus sign, is enough. That is cheaper than parsing first and then calling isfinite, and it catches "-Infinity" even when the parse fails.

The error message is in Portuguese, like the other messages: "Valor danificado na coluna <name> da consulta: <text> não é um valor". It uses `def.Name` from the column info. Because the Decimal case in `Load` now throws for these values, it needs its own `AppendText` and break instead of falling through. Text, Integer and Boolean columns are read as before. A test should load a query that selects NaN and Infinity from a numeric column and check the exact message for each of the two paths. It should also check that ordinary decimals, including negative ones, still load unchanged.